Today, when a profile is opened, every address in it is opened in a window exactly as written. A profile can come from anywhere: a download, a mail or a shared folder. It opens with a double-click. So an entry that is a script address runs its script in one of our windows without the user asking. Script entries in a profile should not run. Each one should still get its own window, and that window should say plainly that the script was not run. Pages, data addresses and local files in the same profile must keep opening as before.

Right now OpenProfile reads the addresses from the profile and passes each one straight to host.openWindow. A "javascript:" entry reaches the engine unchanged, and the engine runs it in the new window. The same thing happens whichever way the profile arrives: on the command line through the frame's Load, or through File > Open Profiles. So the fix belongs in OpenProfile, where both paths meet, and not in either entry point.

I could just skip such entries. I would rather give each one a window that shows a small local page in its place. Then the window count and order match the profile, and the user can see what was refused instead of finding an address silently missing. The check can't be a plain prefix compare. An entry like "  JavaScript:…" with leading spaces and mixed case would slip past it. I'll ask QUrl::fromUserInput for the scheme and compare it to "javascript" without regard to case. That way the engine's own reading of the address decides.

The replacement page is a base64 data address built from HTML. The title and explanation come from the language file through GetLangText, with English defaults. The page also shows the start of the entry, because an entry may be very long. I'll cut it at 300 characters and add "..." if anything was cut. Control characters get replaced, and everything is HTML-escaped. A Content-Security-Policy of script-src 'none' keeps the page itself from running anything. Any entry that is not a script address goes through untouched.

The test needs a profile mixing two script entries (one plain, one padded and in mixed case) with a server page, a data address and a local file. Both script entries would request "/ran?1" or "/ran?2" from the test server if they ran. For each way of opening it, the test closes all windows and then opens the profile. It expects five windows whose titles read, in order, the not-run title, "Page 1", "Data page", "File page" and the not-run title again. Neither "/ran" request may arrive. Holding the two ways in a table of std::function means adding the functional include.